Three rough edges in the main window. First, on a fresh install with no projectors, the Status tab shows an empty fleet overview and gives no hint about where to begin. New users should see a short guide that points them to adding a group, adding a projector, importing projectors or finding them on the network. Second, a tree search that matches nothing just leaves the tree blank, which looks broken. It should say plainly that nothing matches the typed text. Third, the tree's side of the splitter comes out too narrow when the window opens.

Today the Status page is a stack of the fleet, group and projector panels. When the root node is selected, rebuildView hides all panels and calls showFleet on the Status tab, even if ProjectorCount is zero. I want a separate widget in that stack that offers the four starting commands. I pass it the existing QActions (CmdAddGroup and CmdAddProjector from m_menuActions, plus the import and find actions looked up by object name) so it triggers the same code paths as the menus rather than copying them. It has to take part in hideAllPanels like the other frames. In rebuildView, for the root with no projectors, it replaces the overview. The Status tab's "select" message must stay hidden then, so the guide is not covered or duplicated. On other tabs the message behaves as before. I should check that the import and find actions already exist by the time buildCentralArea runs. If they don't, findChild returns null.

For the search, applySearch already computes a shown flag per node. The root sits at index 0 and is always kept, so I search from index 1 for any true entry. A label above the tree gets the text "Nothing matches "…"." and appears only when nothing is shown and the search text isn't empty. Clearing the search with Escape hides it again. I use plain-text format so that quotes or markup in the query are displayed as typed.

For the splitter, the window first lays out at a smaller size and the tree loses its share. So I set the sizes explicitly after the resize and before restoreWindowLayout, which lets a saved layout still win.

Tests should check the label's visibility and exact text for zero-match searches, that Escape hides it, and that an empty fleet shows the guide instead of the overview.